The dashboard cards benchmark measures only one thing when content arrives: every card laid out and painted at once through setContent. It says nothing about what a user feels when switching period on a dashboard. That matters more than the total time. It matters how soon the cards in view are painted, and whether building the cards out of view freezes the window for a noticeable moment. The benchmark should also time a period switch. It should report the paint of the cards in sight, the longest single turn of the event loop afterwards, and the time until every card is built. Each figure gets its own budget: under 100 ms, under 50 ms and under 300 ms.

Today each run builds a dashboard, calls setContent, grabs it, and records the total in cards. It then times a pointer move over the heat map and a resize across 760 px. The dashboard now has a second path, showPeriod(content, scrolled). It lays out the cards in sight first and leaves the rest pending, and hasPendingCards() reports whether any are still waiting. None of this staged work is measured. A regression that makes the first paint slow, or packs all the off-screen building into one long turn, would not show up in the cards figure.

In each run I'll add a separate block with its own InsightsDashboard. It is sized 1100 by 900, shown, and its events are flushed, so the switch starts from a visible, settled widget. If it were hidden, showPeriod would store the scroll position and wait for show instead. The dashboard goes out of scope at the end of the block, so the later pointer and resize steps still use the original dashboard.

I start the timer and call showPeriod(content, 0). Then one processEvents runs the layouts, and a repaint() stands for the window's own paint. I use repaint rather than grab because repaint paints the window itself, the way it reaches the screen. That time goes into inSight. Next I loop while hasPendingCards() is true, timing each processEvents and keeping the maximum in longestTurn. When the loop ends, the timer since the switch goes into allBuilt.

If every card happens to be in sight, the loop never runs and the longest turn is 0, which is fine. The loop only ends if the pending cards really get built through queued work. If they don't, the benchmark hangs, and that hang is itself a sign of a bug. The header comment and the report lines list the three new budgets. The insights store benchmark measures the same thing from the page level, so the two should stay consistent.